This test file includes its project headers by bare filename, which only works while every source directory sits on the include search path. That setup hides which module each header belongs to and lets same-named headers collide. The file should name each header by its location in the source tree, so it builds without the flat include path.

Right now the test includes eventloop.h, fakedialogs.h, form2.h, formscript.h, memoryworkbook.h, programfolder.h, temporaryinstallation.h and xlsworkbookreader.h by bare name. These headers are spread across platform, platform/testsupport, questionnaire and questionnaire/tests, so the build has to list each of those folders as an include directory. I want one include root and paths relative to it, which makes each dependency's module plain at the include site. Adding more include directories would keep the ambiguity, so I am writing the full paths instead. The Qt includes stay unchanged.

The paths have to match where each header actually lives. I need to confirm that platform/testsupport holds fakedialogs.h and temporaryinstallation.h, and that questionnaire/tests holds formscript.h and memoryworkbook.h. The build configuration probably needs its include directories reduced to the project root, and other files that include these headers need the same update. There is no behavior change to test. The real check is that this test and the rest of the project still compile once only the root is on the include path.